A comm worker thread can be started even when one of the OS events it waits on could not be created. Such a thread can never be woken or stopped, so the owner would hang on shutdown. Detect the failure first and refuse to start, reporting the creation error.

Today CommWorkerThread owns m_handoverDone, and derived threads such as TVaCommWriteThread own more events (WriteEvent, CloseEvent). Nothing checks whether these handles were actually created before Start runs. If one is invalid, the thread cannot be signalled, and a Stop that signals CloseEvent followed by a join never returns. I am adding a virtual EventsError() to the base that returns 0 or the LastError of the first missing event. Each derived class checks the base's result first, then its own events. A protected static FirstEventError taking an initializer_list of TVaHandleObject pointers keeps each override's check of its own events to one line, so the header needs <initializer_list>.

I check before Start rather than inside it, because the owner has to abort the open cleanly and surface the error. The owner gains a CheckThreadEvents helper for this, and it still needs to decide how to raise the error. Other derived threads, probably the event thread, need matching overrides. A test should make one event fail to create and confirm that the thread never starts and that the first failing event's error is the one reported.